A controller that connects but never sends a whole command holds the only controller seat indefinitely. Heartbeat supervision only begins with a controller's first command, so a silent peer, or one sending only partial frames, junk or messages that are not commands, is never timed out and locks everyone else out. Supervision should instead begin as soon as a controller is accepted. Such a connection should be closed 120000 ms after accept. A controller that sends its first command within that time should be supervised from that command on, as it is today.

Today HeartBeatCtl starts supervising a controller only when its first command arrives, and only a command restarts the clock. The existing test pins exactly that: a connected, silent controller runs for 300000 ms with no timeout and is not closed. Because there is one controller seat, any connection that never completes a command occupies it for as long as the peer keeps the socket open. Nothing in the heartbeat path ever reclaims it.

I want the supervision armed at accept, using the same 120000 ms timeout and the same close-on-timeout behaviour. I prefer this to a separate "first command" deadline. The heartbeat already knows how to time out and close a controller, and a second timer would duplicate that logic and could disagree with it. The rule stays the same: only a whole command restarts the clock. So a connection that sends things which are not commands, such as a bare "C0 01" or an answer like success_seq1_slot5, still times out 120000 ms after accept. If a real command arrives within the window, the window restarts from that command. Closing a controller must still end supervision, and each new accept must start it afresh. I still need to find where the control connection is accepted and start the heartbeat there. I also need to check that the first command simply restarts the running supervision rather than starting a second one.

The test should pin several things. Supervision is active right after accept. Non-command messages at 60000 ms leave no timeout at 119800 ms after accept, and by about 120100 ms there is exactly one timeout, within 20 ms of 120000 after accept, with the connection closed and supervision stopped. A controller that pings at 119000 ms after connecting is not closed 119900 ms after the ping, and times out about 120000 ms after it. Finally, accepting and then closing a controller turns supervision on and then off.